The sources are formatted inconsistently. Some statements break well before the usual line width while others run past it, and trailing comments in struct members are aligned in different ways from one file to the next. Because of this, any real edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted uniformly to one agreed style, so that running the formatter over any file changes nothing. Program behaviour must stay exactly the same.

In this file, `MonotonicUs` keeps its return expression on one line past the width, the `CSocketSet` constructor splits its initializer list onto its own line, and in `Drain` the `control` buffer declaration and the `CMSG_FIRSTHDR`/`CMSG_NXTHDR` loop header are each broken at points chosen by hand. None of these breaks follows one consistent width. The constructor and the loop header fit on a single line under the agreed limit. The return expression in `MonotonicUs` does not, so it has to wrap after the `+`. The cmsghdr buffer declaration breaks after its type so that the array bound stays in one piece. The other files have the same problems: the trailing comments in `ReportContext` and `Verdict` sit at different columns, `snprintf` and `fprintf` argument lists wrap at arbitrary places, and `AnswerPending` is a one-liner that runs past the width.

I will not tidy these by hand. Instead I run the project's formatter over every source file, so the result can be reproduced and checked mechanically, and so later edits do not reintroduce drift. That means I accept whatever the formatter chooses, including a few breaks I might not have picked myself. A partial pass would leave the churn problem in place for whichever file gets touched next, so the whole tree has to be done at once and kept separate from any functional edits.

Nothing semantic may move. This includes the expression in `MonotonicUs`, the size of the `control` buffer, the cmsg loop bounds, and every format string and argument order in the printers and diagnostics. Token for token, the code must stay identical. For checking, the project has to build cleanly and the existing tests must still pass. A second formatter run must produce no changes. It would also be worth adding a CI check that fails when the formatter would change anything, which keeps the tree in this state.